The test's Jet writer can only write rows with a value for every column of their table. That means it cannot fake an Access file where some rows were written before the last columns were added. Importing such office files should be tested: the older rows should read those columns as NULL, or No for a Boolean, and the writer must produce them correctly.

Today `rowOf` in `WriteJet4` takes `n` from `layout.size()`. It reckons `fixedLength` over every fixed column in the layout, and it builds the null mask for all columns. A row with fewer values than the table has columns therefore can't be written as one that predates those columns. The loop probably indexes past the end of `values`. Even if it didn't, the row would claim every column.

I'll take `n` as the smaller of the layout size and the number of values, which the fixture header will document. The mask, the fixed area length and the column loop then cover only the columns the row was written with. `fixedLength` must be computed from those `n` columns alone, not the whole layout. Otherwise the fixed area would reserve room for columns the row doesn't have. I still need to check how the variable-offset table and the row's column count use `n` further down.

The office catalogue test should have a supplier row with no values for the added `Скидка`, `Город` and `Проверен` columns. That pins down that the copy reads them as null and the Boolean as 0. The reader's check of the cracked column count also has to accept short rows.